The PDF export header uses abbreviations in all caps: `EncodeCP1252`, `RGB` and `SetXY`. This breaks the project's naming style, where an acronym is written as a word. Rename them to the camel-case form so the export API reads consistently with the rest of the code and style checks stop flagging it.

The header declares `EncodeCP1252`, the `RGB` colour struct, and `PdfDoc::SetXY`. These are public names, and other names in the project treat abbreviations as words. In the neighbouring files, for example, a temp-dir accessor becomes `Path()` and a function-local static becomes `kLogger`. So the work is a mechanical rename to `EncodeCp1252`, `Rgb` and `SetXy`. I rename outright and leave no compatibility aliases. The API is internal to the `pulsevane::exporting` namespace, so every caller can be updated in the same change. Keeping the old names would only preserve the style violation.

Every use has to follow. In the implementation file that means `SameColor`, `ValidColor`, the `Impl` colour members and the `PageState` optionals, `SyncFill`, and the three colour setters. It also means the definition of `SetXy` and the `GetStringWidth` and `Cell` calls. In the report layout, the palette constants change their type. The tests that call `EncodeCp1252` and `SetXy` need updating too. The `Usable` message still says "SetXY", and the test suite keeps the name `EncodeCP1252Test`. I will decide separately whether to touch those. Behaviour does not change, so the existing tests passing after the rename is the check I need.